The command-line tool only builds on POSIX systems. Its run code calls sigaction and isatty and includes unistd.h, so it fails to compile where those do not exist. The tool should build there too and behave the same: Ctrl-C or a termination request still stops a batch cleanly, and live progress still appears only when stderr is a terminal and quiet mode is off.

Right now StopSignals fills a struct sigaction with on_stop_signal and an empty mask. It installs that for SIGINT and SIGTERM, keeps the previous actions in m_int and m_term, and puts them back in its destructor before clearing g_control. Run builds TerminalHost with !o.quiet && ::isatty(STDERR_FILENO). Both calls are POSIX-only, and isatty is the reason this file needs unistd.h. For the signals, the portable route is std::signal from <csignal>, which the file already includes. It returns the previous handler, so I can keep two plain function pointers (a small Handler alias, defaulting to SIG_DFL) and restore them the same way. One edge case: std::signal may return SIG_ERR, and then the destructor would reinstall SIG_ERR. That case probably needs a guard or a deliberate decision. Also, on some platforms std::signal resets the handler after it fires, so a second interrupt may take the default action.

The terminal test is different, because standard C++ has no equivalent. Rather than scatter #ifdefs here, I'll put it behind a StandardErrorIsTerminal helper in system_io.h and keep the per-platform code there. main also switches to building the argument vector through kvn::Arguments from that header, probably so each platform can obtain its arguments its own way. Tests should pin down three things: quiet mode and non-terminal stderr both give a non-interactive host, SIGINT reaches the control while a batch runs, and the original handlers are back in place after Run returns.